The benchmark that times programming one key no longer matches the key-programming interface, which now reports its outcome the same way as other scale operations. It should build again and keep timing a full key write, flagging any run where the key was not programmed.

BM_ProgramOneKeyWithWireTiming checks a key with keys::checkKey and then writes the block with keys::ProgramData. It stores the result as keys::KeyProgramResult and reads result.ok and check.check.answered as plain fields. The command-line code and the programming form now take a scale::OperationResult from ProgramData, call succeeded() on it, and read answered() as a method on the check. So this call site has to follow, or the benchmark stops compiling.

I could keep a KeyProgramResult alias or an ok field just for this file. But the callers have dropped the old per-page fields in favour of describe(result), and a leftover alias would keep two ways of saying "succeeded" alive. I'll use the shared type directly. The timing loop stays as it is: wall time around the check and write, and wire time from transport.bytes() over kWireBytesPerSecond. The skip condition keeps the same meaning: the check went unanswered or the write did not succeed. What needs pinning is that the benchmark builds and still calls SkipWithError when programming fails.